The canvas grid style is a bare integer today. Code like the DXF view frame sets it to 1 for "axes", which is hard to read and lets any number through. The style should be a named, typed choice (none, axes, lines, background) so that settings and tests state their intent plainly.

TDXFViewFrm's constructor sets FCanvas->GridStyle = 1, with a comment saying it means the axes drawn in solid red. Other places use 0 for none, 2 for grid lines and 3 for the DXF background, all as plain ints. That mapping lives only in comments and test expectations, so a wrong number compiles without complaint. The canvas header is also being renamed to AniCanvas2D.h, which already declares shared::TAniCanvas2D, so this file's include has to follow. Here I assign shared::TGridStyle::Axes in place of the literal 1. The GridColor and GridPenStyle lines stay as they are.

A scoped enum is better than named int constants: comparisons against raw numbers stop compiling, and that flags every caller. The options dialog's Background field, the view, the DXF command-line drawer and the tests all need the same switch. A test should check that the DXF frame's canvas reports TGridStyle::Axes.